When the chart is zoomed into a span and the cursor moves to a point outside the visible range (for example by pressing Home), the behaviour is wrong. The cursor line should hide, because its position is not on screen. The readout should still show that point's values so the user never loses them.

The test zooms into a span with SpanStart at 0 and clicks at index 150, where the cursor line is drawn. Pressing Home then sends the cursor to point 1, which lies outside the zoomed range. I probably need to fix how the chart places the cursor line when its index falls outside the shown span. It likely either draws the line clamped to an edge or leaves it at its old place, and it may skip the readout update along with it. The fix should split the two jobs. Visibility of Lines[kCursorLine] should depend on whether the index is inside the span. ReadoutText should always be rebuilt from CursorReadout for the current index.

I shouldn't stop the cursor from moving outside the span, and I shouldn't auto-pan the view to follow it. Home is meant to reach point 1 while the user's zoom stays as it is. The line should become visible again once the cursor is back inside the span, and the test should also check that it is visible at 150. The new assertions should pin two things after Home: the cursor line is not visible, and the readout text equals CursorReadout(session.Record, 1). The logarithmic-axis part of the test that follows also needs a look, to be sure the visibility check is correct there too.